Quillmoth's Step menu has no way to reach the new Get Album Artwork wizard. The Step 3 toolbar drop-down is getting a "Get Album Artwork..." entry, and the Step menu should offer the same choice, placed after "Download Artwork via iTunes..." and before "Embed Downloaded Artwork...". It should arm that wizard just as the other Step 3 entries arm theirs. Adding the entry must not change what any existing Step menu item does, and it must not change the object names that other code and tests use to find those items.

Today FormMain::buildMenus builds the Step menu from an array of StepItem records, each carrying an int index, a caption and a shortcut. The loop derives the object name as "ItemStep" plus the index. The triggered handler passes that same index to CommandDispatch::stepMenuClicked. The dispatch then turns positions into meaning: index 1 scans, index 3 shows the Step 2 help, and a helper, wizardKeyOfStepMenuIndex, maps 5, 6, 7, 8, 9 and 11 to wizard keys. Separators sit at 2, 4 and 10 and fall through to nothing.

That position coupling is the real obstacle. Inserting Get Album Artwork between 7 and 8 shifts every later entry. Embed Downloaded Artwork would become 9, and the dispatch would arm EmbedArtwork for it. Every object name from ItemStep8 onward would also move. The menu code looks those items up by name: ItemStep3 is disabled until the first scan, and other lookups probably exist.

I could renumber everything and patch the switch, but that only repeats the trap for the next entry. Instead each StepItem will carry an explicit name and the key the dispatch understands. That key is keys::Step1, keys::Step2 or a wizard key from CommandKeys.h. stepMenuClicked will take a const QString& key and compare it against Step1 and Step2. Any key found in wizardKeys() goes through recordWizardChoice. The index-to-key helper then has no reason to exist. This matches how toolbarButtonClicked and wizardChosen already speak in keys.

Existing items keep their current names verbatim: ItemStep1 through ItemStep11, separators included. Anything that looks them up by name keeps working. The new entry gets a descriptive name, ItemStepGetAlbumArtwork, rather than a number that would collide or imply an order. It gets no shortcut, because Ctrl+F1 to F8 are all taken and I don't want to reshuffle them. Separators keep an empty key. They still branch on the "-" caption and never connect a handler, so the key is unused there.

Elsewhere, keys::GetAlbumArtwork has to join the list of wizard keys registered in the CommandDispatch constructor, or wizardKeys().contains() would reject it. The constructor's comment says the tick compares in that order and runs the first exact match. Appending at the end should therefore be harmless, but the tick's matching is worth a glance. The Step 3 toolbar drop-down also gains a matching entry so both routes agree. The header comment for stepMenuClicked should describe the key contract instead of positions.

Tests in the dispatch suite currently call stepMenuClicked with ints. Those calls become keys. The parameterised StepMenuTest should check that Step1 scans busy and Step2 shows help. Each wizard key should arm with itself as the pending key, including GetAlbumArtwork. Keys that are valid elsewhere but not Step menu wizards, such as Step3x and ExtractArtwork, should do nothing, and so should an empty key. That covers what a separator or an unknown entry would send. The busy tests should keep proving that Step menu clicks only beep during a scan or a wizard run.